The registry emulation can report a value write as successful even when a folder sits at the path where that value's file belongs. In that case nothing gets written. The write should return failure, so the installer does not go on as if it had registered.

The registry keeps each value as a file under the user's store, at a path that mirrors the Windows key. The existing test already checks that a key opened read-only refuses WriteString and that the stored DisplayName stays unchanged. It never covers a write that fails because of the filesystem. If a directory such as "Blocked/inner" occupies the spot where the value "Blocked" would go, the file cannot be created there. I still need to confirm that WriteString checks for this, probably by testing whether the open or the rename failed, rather than assuming it worked.

Related tests elsewhere now refuse links and want results reported honestly, so this fits the same direction. The test creates the blocking folder under the uninstall key and reopens the key writable with OpenKey(kKey, false). It then expects WriteString("Blocked", "x") to return false. A nested entry inside the folder makes sure the folder is not empty, so a write that replaces its target cannot just swap the folder out.